When students still collide after blocking, the reasons list misses one case. A course shared by both year groups can be left with no usable rail, because on every rail it could take, its students from the other cohort already have a course that stays put. Such a course should be named with a German message, so planners see why the collisions cannot be removed.

Today `reasons` explains leftover collisions per student, from lacking hours or rails and from courses stuck on one rail, and also names courses whose hours no rails can take. It says nothing about own courses whose other-cohort students, the ones from `m.ownStudents` onward, block every rail. For each own course k, I gather those students who have k among their `fixedCourses`. I check whether any of them collides, and I union into a `RailSet` the rails of their other courses that cannot move, meaning fewer than two options in `f.options`. If at least one collides, the course counts as free when its kept rails plus some option avoid the taken set. With no options at all, the kept rails alone must avoid it. If it is not free, I report "Kurs %1: Seine Schüler des anderen Jahrgangs haben auf jeder Schiene, die er nehmen kann, schon einen Kurs."

Requiring an actual collision avoids naming courses that cause no harm. The header comment on `reasons` also needs the new case. A test builds one shared course whose two 2008 students each have a fixed course on a different one of the two rails. It should expect one collision and exactly this message.